Right-to-left text, such as Hebrew or Arabic, is always wrapped in an ActualText span when it is shown with a Type0 font. This happens even when the glyph-to-character map would already give the text back correctly. The reason is that the check compares glyphs in drawn order against the logical text. Readers reverse right-to-left runs themselves, so the span should only be added when it is really needed.

Today ShowTextOperators concatenates the toUnicode_ entries for every glyph in drawn, left-to-right order and compares the result with s.logical. Any right-to-left run therefore comes out reversed and never matches. So `actual` is set and we emit an ActualText span for text that PDF readers would reconstruct fine on their own. Readers reverse RTL runs themselves when they extract text. The check has to model that per directional run, not over the whole string. I need the run boundaries and direction from shaping. ShapedText will gain a list of runs recording firstGlyph, glyphCount, the start and length in logical, and rightToLeft, pushed in shapeText from each bidi run's level parity.

With those runs, I build viaMap separately for each run. I walk RTL runs backwards, compare each against its own substring of logical, and OR the results. Reordered syllables within a run, and glyphs whose first-seen characters differ, still force the span, as before. A test should show a plain Hebrew string emitting no ActualText. A mixed LTR/RTL line should also emit none. An RTL run with a shared or reordered glyph should still get the span.